Each editor records bank changes its own way. ModulatorEditing and its siblings hold the database plus an optional recorder callback that may never be set, while keymap commands use a separate host interface. Edits should go through one shared path, so none are silently missed.

Today ModulatorEditing keeps a ZedoDatabase reference for lookups and an optional std::function Recorder installed later through SetRecorder. Where a recorder is invoked, it is guarded by a null check, as in LayerCommands and the envelope control. So an editor built without SetRecorder runs its edits but nobody hears about them. LayerCommands also has to remember to drop the packed copy before recording. KeymapCommands solves the same problem differently, through KeymapEditHost. I want one object that owns both the bank and the act of recording. ModulatorEditing then takes a BankEdits reference in its constructor, looks the bank up through it, and reports changes to it. The alternative is to keep the callback but make it mandatory. That still leaves the database and the recorder passed separately, and each caller still has to handle the packed copy itself.

The constructor signature changes, so whoever builds ModulatorEditing must pass the edits object. The SetRecorder calls go away. Inside the class, every use of bank_ moves to edits_.Bank(). Every recorder_ call becomes a call on edits_. For LayerCommands, where I can see it, that is edits_.Changed. I need to check in BankEdits that it drops the packed copy, which the old recording paths did explicitly. The functional include goes. The forward declaration of BankObject is swapped for BankEdits, which still needs checking against any remaining uses in this header. A test should pin down that editing a modulator marks its program as changed and clears its packed copy. It should also check that lookups after a program reload still resolve by number.